The C++ sources, tests included, do not share one layout. Some files put function and test-body braces on their own line and others keep them on the header line. Include blocks are grouped differently from file to file. Some calls run past the width used elsewhere, and trailing comments are spaced inconsistently. Every file should follow one mechanical style that is applied the same way everywhere, so that reviews and diffs show real content changes and not brace or include churn. Nothing about behaviour or test coverage should change.

This stress test currently puts the opening brace of every TEST and of the CountingClient constructor on its own line. Its includes are split into three groups: gtest first, then the standard headers, then the project headers "bus_fixtures.h" and "indigo/indigo_timer.h" last. One call to indigo_init_number_property runs well past the width the rest of the file keeps to. The short `if (i % 3 == 0)` guard spreads over two lines, and the namespace closes with a two-space trailing comment. The other test and driver files drift in the same ways, each a little differently. The cause is not a logic error. There is simply no single style that everyone applies.

I will apply one formatter configuration across the tree rather than hand-fix the worst spots. Hand fixes would drift again, and only a rule the tool enforces keeps diffs clean. The configuration I want attaches braces to function and TEST headers and wraps at a fixed column. It allows a short `if` body on the same line but puts `for` bodies on their own line, as in defineCameraProperties, where the own-switches loop gets split. It also puts a single space before trailing comments. For includes, quoted project headers come first, then one alphabetically sorted block of angle-bracket headers. That means gtest and gmock move into the same block as the standard headers and land in sorted position, for example between <future> and <thread>. In the driver sources, the file's own header stays at the top and the standard headers move below the project ones.

Reordering includes is the one place where formatting can change meaning. Once "bus_fixtures.h" is included before gtest and <atomic>, it has to compile on its own. It probably already pulls in what it uses, but I need to check that header and the other project headers that now come first. The same applies to "indigo/indigo_property.h" in the property tests, which now precedes <cstring> and <string>. Wrapped argument lists and lambda bodies, such as the case table in the property init test, only change whitespace. Inline comments such as "already attached" keep their text.

The formatting run has to cover every source and test file, not only this one, otherwise the inconsistency simply moves elsewhere. Whatever build or CI step checks formatting should probably use the same configuration, so later edits stay conformant.

No test checks layout directly. Every test must still compile and behave as before. In this file that includes the cancel-versus-fire accounting, where ran plus prevented must equal kTimers, and the updater counts, where changes must equal 2 * kChangesEach. A second run of the formatter over the result should produce no further edits. That confirms the style is stable and will not churn on the next touch.